In the web build the article is only ever painted into the canvas as pixels. The page has no idea what the text says, so readers cannot select or copy it, and characters the bitmap font leaves blank, such as German umlauts, are simply lost. The page should receive the article's text: each line as coloured runs in proper UTF-8, with its links and where they lead, plus which lines are currently visible and where a click on each visible link lands in the picture. The lines themselves should go once per article, with scrolling sending only the view.

The fake page in this test file records what the web backend asks of it: logs, downloads, shots, sound and music calls, module loads. Nothing carries text. The web video backend presents frames and shots only, so the only way the article reaches the page is as rendered pixels. That loses the umlauts the font draws blank, and it leaves the page unable to offer selection or a clipboard.

The plan is for the viewer to hand the backend a description of the article's text, and for the web backend to turn it into JSON and pass it to the page through a new import. A 200-line article would be expensive to re-send on every scroll step, so the lines should go only when the article changes. The obvious ways to detect that are comparing the text buffer or hashing it. Both are costly and fragile. I would rather keep a selection counter in the archive state that selectArticle increments, plus a layout version, and have the backend remember what it last sent. The rule is simple: anything that writes szText other than selectArticle must bump the counter too. That affects the ArticleTest helper and the FrameTest cases that copy a link straight into szText. When the text is hidden, the backend should send just {"shown":false} and forget what it sent, so the next article shown always includes its lines.

The edge cases are mostly in the encoding. The archive is single-byte, so bytes like 0xFC and 0xDF have to come out as their two-byte UTF-8 forms. Quotes inside the text need escaping. A colour code has to start a new run with its hex colour. Plain text uses ffffff with link index -1, while a link run carries its normal colour and its index into a separate links array. That array gives the link's music flag, module, target article, target line and the line it sits on. A trailing newline leaves an empty last line, and it must still appear as an empty array so line numbers line up.

For the view, the page needs the first and last visible line and, for each visible link, a point inside its zone in frame coordinates. That point has to move with the scroll position. The test writes a Latin-1 string with quotes, a red run and a link straight into szText and bumps the counter as the rule requires. It then shows the text at scroll 0, again at scroll 1, and finally an empty, hidden text.

It should pin down four things. The first message holds the exact lines and links JSON. Its view is first 0, last 2, with the link point at 72,223, since the zone spans x 48 to 96 and rows 222 to 238, both excluded. The second message has no "lines" key at all, and its view is first 1 with the point at 72,207. The third is exactly {"shown":false}. To avoid disturbing the existing sound fixture, I'll put the fake's text sink in a new vector on the Page struct and the test in its own namespace block.